The effect chain spends too much of the audio thread redesigning filters that have not changed. Whenever any smoothed EQ setting moves, even by one band's gain, all six EQ sections (three bands on each of two channels) are redesigned, and the left and right sections repeat the same design. The delay's tone stage is also designed separately for each channel although both share one tone value. The audio output must stay the same, including after a sample-rate change, but per-sample cost while parameters glide should drop. This matters on heavy automation and small buffers.

Today eqStep builds the six smoothed EQ values (a frequency and a gain for each of three bands) and, when they differ from the stored eqSettings, first overwrites eqSettings and then calls designEq. designEq loops over both channels and all three bands and calls design() on every section. Each channel's band uses the same kind, q of 2.0, clamped frequency and gain, so half of that work repeats the other half. Bands whose values did not move are redesigned too. delayStep also calls setTone on the left and right delay lines one after the other with the same tone.

I want designEq to skip any band whose frequency and gain match the previous settings. It should design only the left section of a changed band and copy the result into the matching right section: kind, q, frequency, gainDb, the five coefficients and passesThrough. The filter state of each channel stays its own. I could instead compare each section's own stored frequency and gainDb, but the stored frequency is the clamped one, so comparing raw settings against eqSettings is simpler. That needs eqSettings to still hold the old values while designEq runs, so eqStep has to assign eqSettings after the call, not before. For the delay, I hand the tone to the stereo delay as a whole and let it decide whether the right line can take the left line's coefficients.

prepare designs the sections from its own values, and a sample-rate change changes what every design produces. So after that, eqSettings must not match any real setting, or the first eqStep would skip bands that do need the smoothed design. I fill it with unset in prepare. I still need to check that unset can never compare equal to a real value. If it is a NaN, every comparison fails, which is what I want. I also need to check that the section type has no derived members beyond the ones I copy, because a missed field would make the right channel differ.

A test should check that after a change to one band, both channels' coefficients match a full fresh design of all six sections. It should check that untouched bands keep their coefficients. It should check that the first step after prepare at a new rate redesigns every band. It should also check that left and right outputs are identical for identical input.